The fault tests carry their own low-level plumbing. One helper binds and closes a socket to find a dead loopback port, and the download tests repeat the same socket code inline. The full-disk test sets and restores the process file-size limit by hand, so a mistake there can leak the limit into later tests. This plumbing belongs in the shared test support, written once. The test for bad index content should also cover more bad values: the versions "." and "sub/dir", and part names equal to the resume state file or the installer. Each must be refused before anything is created.

Today the fault test file has a file-local `ClosedPort` that opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel chose, closes it, and returns that port. `ProxyFaults` uses it twice to point the proxy at a place where nothing listens. The download file test has the same sequence written out inside `RefusedConnectionGivesLibcurlsText`. Only that copy asserts that `bind` succeeded. Two copies of the same trick will drift apart, so I want one function in the shared support, `UnusedLoopbackPort`, that both files call. Each test file can then drop its `netinet/in.h` and `sys/socket.h` includes.

The full-disk case in `AFullDiskWhileWritingAPartSavingTheStateOrJoining` ignores `SIGXFSZ` and saves the old `RLIMIT_FSIZE`. It lowers the soft limit to 3000 and asserts that `setrlimit` worked, runs `Download`, then restores the saved limit. The restore is a separate statement after the call. If anything unwinds out of `Download`, the limit stays lowered, and every later test in the process writes files under a 3000-byte cap. A scoped object fixes that. `ScopedFileSizeLimit` lowers the soft limit in its constructor and puts the old soft value back in its destructor. In the test I keep the download inside its own block, so the limit is lifted again before the expectations read the resume file.

The scoped version does not check the result of `setrlimit`, so I lose the explicit assertion. I accept that because the test still expects `Download` to return 9 with a "Failed to write to file" message naming `7.7/pkgindex.txt`. If the limit never took effect, those expectations would fail. The destructor restores only `rlim_cur` and leaves the hard limit as it finds it, which is all the test ever lowers. `SIGXFSZ` stays ignored afterwards, as it already does today. While I am in that support file, I also add a `ScopedHome` for tests that need `$HOME` pointed at a folder of their own. The other test sources probably want it too.

Separately, `BadIndexContentIsRefusedBeforeAnythingIsCreated` already rejects "../.." as a version, but not "." or a version containing a slash. Either would put the version folder somewhere other than a single child of the package folder. I also want cases where a part is named `pkgindex.txt` or `velmora.exe`. Those names would overwrite the resume state or the installer that sits beside the parts. Each new row expects `fileError` like its neighbours, and the existing table loop checks that nothing was created. Whether the index parser already refuses all four still needs a look. If it does not, the validation there has to grow alongside the tests.

Moving the socket and rlimit code out lets the fault test drop its `netinet/in.h`, `signal.h`, `sys/resource.h` and `sys/socket.h` includes. The support source picks those up instead. The helper declarations go in the support header next to `MessageRecorder`, each with a short comment on what it guarantees. `kGarbage` gets reflowed onto separate lines by the formatter. The `"\x7f"` literal must stay apart from `"ELF"`, otherwise the hex escape would swallow the following `E`, which is a hex digit.

What the tests should pin down stays the same for the moved pieces. A proxy on a dead port gives libcurl's text first, then the "In most cases" advice, at preparation, and a message ending in " Please try later" when it goes away between preparation and parts. A refused direct connection reports "onnect" and leaves no local file. A file-size cap makes the state save fail with the exact message and loses nothing. The four new index rows each yield `fileError` with the sandbox untouched.